Walking the frames of an MPEG audio file takes more time per frame than it needs to. Every frame header lookup copies a whole decoded frame description, even when the header matches the previous one. The per-frame VBR marker checks also go through out-of-line calls. Walks over long files should do less work per frame, with no change in results.

Today FrameWalker::Header caches the last decoded header under a key built from head[1..3]. It returns std::optional<FrameInfo>, though, so even a cache hit copies lastFrame into a new optional on every frame. StepFrame then only reads frame->length. I'll return a const FrameInfo* that points at lastFrame, or nullptr when ReadFrameHeader rejects the bytes. The caller's if-test and the -> use stay the same. The pointer is only valid until the next call to Header, which is fine because StepFrame uses it right away and drops it. I also need to update the declaration in the header. The failure path has to keep leaving lastKey and lastFrame untouched.

IsVbrInfoFrame calls XingMarkerOffset, IsXingMarker and IsVbriMarker, and walks probably run it for many frames. So I'll move those three into the header as inline functions next to VbriMarkerOffset, add <cstring> there, and delete the out-of-line versions. A test should check that a walk gives the same units and positions as before. It should cover repeated identical headers, a header change partway through, an invalid 0xFF byte, and a frame that runs past audioEnd.